A frame's text form ("123#0102", or "123#R" for a remote frame) is written in two places: once by the stream operator for Frame and again by the send/receive notes in the simulator. The two copies can drift apart. There should be a single definition of how a frame reads, used by both. Notes must not go through a stream, because they sit on a round trip's hot path.

Right now the simulator file has a local frame_note helper. It builds "send " or "receive " followed by the identifier text, '#', and either "R" or the hex of the data, all in a string with no stream. operator<< for Frame builds the same thing, but it streams each piece. So two places encode the same format, and a change to one (say, how remote or extended frames look) would quietly split notes from printed frames. I'll move the string-building into one detail function next to operator<< and declare it in the shared internal header. Then operator<< just writes its result, and send/receive prepend their verb.

The other option was to have the notes call operator<< through an ostringstream. I'm not doing that because the hot path should stay free of streams. Edge cases to keep: remote frames print "R" and not their data. Extended identifiers still go through identifier_text. Tests should check that streamed output and note text match for standard, extended, remote and empty-data frames.